Keyboard-only and screen-reader users cannot reliably work the drive terminal. Tab does not reach every command: the main window's tool bar buttons (Exit, the port button, Open Connection, Scope and the rest) and the Send/Save buttons of the parameter dialogs can be skipped, and Tab can get stuck inside the value grids. Separately, scrolling a dialog with the mouse wheel can change a drop-down list that happens to pass under the pointer, and that can silently alter a setting bound for the drive. Every command should be reachable by Tab, and a stray wheel turn should change nothing.

The dialog tests already check that row buttons are exposed to a screen reader, and that received words set the choices without marking them written. Nothing checks keyboard travel. Nothing checks what a wheel event does to a list the operator never chose either. The main window's tool bar buttons are given a minimum size, but I can't see anything that makes them focusable by Tab. Qt tool buttons normally aren't, so the only way into every window command is the mouse. The grids in FormVFChart, FormPlateData and FormAccel are the other worry: if a grid keeps Tab to move between its own cells, the Send All and Save All buttons after it are never reached.

I want one test that walks each window the way a keyboard user does. It shows the window, makes it active, gives it focus, presses Tab, and then keeps pressing Tab on whatever has focus. It records the accessible name of each widget it lands on. Each window has a short list of captions that must turn up: the tool bar commands and Log for MainForm, two row buttons plus Send All and Save All for the three grid dialogs, and Save to remote and Cancel for FormModBus. I check membership, not order. The order depends on layout details I don't want the test tied to. The loop is capped at 80 presses so a focus cycle can't make it run forever. It also stops if nothing has focus. The dialogs are hidden again afterwards and MainForm stays up, because the other tests expect it shown.

Using accessible names rather than object names ties in with the other accessibility work. The expected strings are what a screen reader would say, like "Log" for the memo, so the test fails if a name slips back to an internal id. For the tool bar itself, the fix probably means giving each button and the overflow button Tab focus. A lone button isn't enough: the overflow button also has to be reachable when the window is narrow.

For the wheel, a QWheelEvent is sent straight at FormCtrlMode's cbOmegaRef, one notch down, at the centre of the box, without the box ever getting focus. That is what happens when the operator scrolls the dialog and the pointer crosses the list. The list must stay at index 0, and the received word 18 must still read 0b1000101. The write-request flag on value 18 must stay clear, since a write would send a value the operator never picked. I put this straight after the check that the received word left the choices unwritten. That way the flag is known to be clear before the wheel turns.

The wheel fix itself probably belongs where the combo boxes are built: refuse wheel input unless the list has focus. I still need to check that this doesn't block keyboard changes, which the next assertion covers through activated().